A routine run under trapped error handling has no way to finish normally partway through, the way "Exit Sub" ends a routine. Every remaining step always runs unless one fails and the handler leaves. A step should be able to say the routine is done, so the later steps are skipped and the outcome still counts as completed rather than left.

Today runTrapped walks a vector of Step callables. Each one runs through tryStep. On success it moves to the next step. On failure it asks the handler, and the handler's answer either retries, passes over the step, or leaves. A step returns nothing, so it cannot signal an early, normal end. I am adding an overload that takes steps returning bool. Inside the loop I wrap the call so tryStep still catches failures, and I capture the return value in a local flag. A false return from a step that succeeded returns Completed at once. A retry after a failure simply calls the step again, after the loop resets the flag to true.

The existing Step overload is kept, not duplicated. It wraps each step into one that returns true and delegates, so both paths share the same retry, next and leave logic. The lambdas capture each step by reference, which is fine because the vector outlives the call. The header needs the new alias and the second declaration. A test should pin that with steps a, b (which returns false) and c, only a and b run, and the result is Completed.